Retrieving traverse reports writes each report's temporary file straight into the report folder. A session that ends abruptly can leave that file there, and a leftover from another computer is hard to tell apart. Each session should write its temporary files in a staging place of its own that is gone when the pass ends. Staging folders left by this computer's ended sessions should be cleared at the next retrieval, while other computers' are left alone.

Today `RetrieveReports` builds a throwaway `ReportFolderWriter(folder)` only to call `RemoveLeftovers`. It then hands the pass a callback that passes the folder string to `WriteReportFile`, and `WriteReportFile` builds a fresh `ReportFolderWriter(folder, *reportFileSteps_)` for every record. That suits a writer with no state, but a writer that owns a session staging folder would create and tear it down once per report. I want one writer per pass, created with `*reportFileSteps_` and used both for `RemoveLeftovers` and for every `Save`. `WriteReportFile` then takes the writer by reference instead of the folder. I hold the writer in a `shared_ptr` captured by the lambda, so its staging folder goes when the pass lets go of the callback. If `Retrieve` copies or keeps the callback, this is probably more robust than a stack object. The header comment must also mention that staging folders from this computer's ended sessions are removed.

A test should pin down several things. Reports land in the folder, and the session's own staging folder is gone afterwards. An ended session's staging folder is removed together with its contents, while a similarly named folder from another computer stays. If a plain file occupies the staging folder's name, saving falls back to the report folder itself, that file is kept, and no temporary file remains. The unusable-folder test should now report the undeletable temporary file by its staged name.